On large inputs the state table keeps every state it is handed, and it grows until it hits the memory budget. The run then fails with MemoryBudgetExceeded. The table should stay within its budget by keeping only the states that are worth looking up again.

Today insert records every state, whatever its suffix length. grow() raises the capacity by half each time until the budget is spent, and once the table is 95% full the run gives up. Short suffixes are the cheapest to count again, so keeping them buys little and costs most of the memory. I want a floor, exposed as shortest(), which starts at 16. insert skips any suffix shorter than it. Once the grown table would pass about 128 MiB, each growth doubles the floor and drops the entries below it while it rehashes. That means size_ is now recounted during the rehash. If what survives leaves the table less than 40% full, I keep the current capacity rather than grow it. I prefer this to raising a fixed threshold because small runs still cache every suffix of at least 16.

The floor can rise inside grow(), so insert has to check it a second time after growing. Because a rehash at the same capacity is now legitimate, the budget check has to allow capacity equal to capacity_. Callers that depend on find() hits for short states need a look. Tests should confirm that short suffixes are dropped, that size stays correct after thinning, and that a large run finishes within the budget.